When notes were stored with CR LF line ends, for example written by another program, editing only some other field of the appointment and saving rewrites the notes with the box's own line ends. That also clashes with another copy's change to the notes: the other copy's notes should stay, and the user should get no question.

Today loadStored puts r.notes into m_notes with setPlainText, and SaveAppointment always takes r.notes back from toPlainText. The box probably normalises line ends, so stored "\r\n" comes back as a plain line break. Then the saved notes differ from m_shown.notes even when the user never touched them. The save then either overwrites the notes or, when another copy has changed them in the meantime, treats it as a conflict. The test says neither should happen.

I will record what the box actually shows right after loading, in a new member m_notesAsShown. When saving an edit, if the box text still equals that, I write back m_shown.notes unchanged, so the other-copy merge sees no change to the notes. This only applies to edits: new appointments have no stored notes to keep. Comparing against the shown text is better than normalising both sides, because it needs no guess about how the box rewrites text. Real edits still save the box text. The test puts "πρώτη\r\nδεύτερη" in the notes, changes only the subject, lets another copy set notes to 'Άλλου', saves, and expects no message and "Δικό μου/Άλλου".